The demo game that the test suite builds stops at the opening scenes. It has no map or town navigation and no branching or selection tree, so script and picture handling is only tested on a linear path. I want the demo extended with a town map, map controls, a selection tree with its sub-scenes, and the artwork those screens need. These include tree pieces, map pieces, a map background and date labels. The test that checks the built archives, and the test that checks picture sizes, should cover the new content so it cannot silently go missing or change shape.

Right now the DemoGame fixture's BuildsTheFullArchiveSet test expects vx_data.vlm, in ArchiveLayout::Script, to hold exactly MAIN, SCENE1–3, STITLE and the three underscore-prefixed config scripts. It expects vx_gra.vlm to hold a fixed list of room, sky, title and SYS_* system pictures. Both comparisons use EXPECT_EQ on the full sorted member name vector. Once the demo gains new scripts and pictures, these tests fail until the expectations list every member in the same order.

The demo content itself changes in other files. The map and tree screens are probably built from new script sources and picture assets. The data archive gains MAPCTRL, SELTREE, TOWN, TOWNMAP and four TREE_* scripts (LEAVE, MEMORY, ROOM, SKY). The graphics archive gains HIZUKE01/02, MAP01, six MPI_* tiles, TREE1A through TREE3B, TREELV1 and TREE_BASE. I still need to check that the build step picks these assets up without any manifest edits. If it uses an explicit list, that list has to grow too.

I am keeping the exact-list comparison and not switching to a "contains" check. An exact list also catches stray or misnamed members. Since MemberNames apparently returns names in sorted order, I have to place each new name correctly. Underscore-prefixed names like _BGSET sort after the uppercase letters, and TREE_BASE sorts after TREELV1 because '_' comes after 'L'. In the data archive the TREE_* entries go after TOWNMAP and before _BGSET. If my ordering is wrong the test will show it at once, but I would rather get it right up front.

The graphics list becomes long enough that the formatter reflows the EXPECT_EQ call and puts the arguments on their own lines. That is only layout. The gjp and se0 expectations stay untouched, since this content adds no night variants or sound effects.

For PicturesHaveTheSizesTheirUsersExpect, I should pin down dimensions for a representative of each new family instead of every file. I pick these:
- TREE1A at 260×84, one tree branch card.
- TREE_BASE at 800×592, the tree background.
- MAP01 at 800×600, the full-screen map.
- MPI_011 at 112×56, one map icon.
- HIZUKE01 at 192×80, the date label.

These are the sizes the new scripts probably assume when they place and clip sprites. A wrong size would show up as misaligned hit areas or broken frame slicing, and nothing else would flag it. Each entry is decoded with DecodePicture, and a failure reports the member name, so a decode failure or size mismatch points straight at the bad asset.

The tests should check two things: that every new script and picture ends up in the right archive under the expected name, and that the chosen representatives decode at their intended dimensions. Whether the scripts themselves run correctly belongs in behavioural tests elsewhere.